A download slot records "waiting for a part file" twice: once by sitting in the `WaitingForParts` queue, and again in a separate per-slot flag that `stop()`, `advance()` and `partMade()` must keep in step by hand. The second copy can drift from the first. There should be a single source of truth.

Right now `advance()` sets `slot->creating = true` when it queues a slot because `ReadyParts` is empty. `partMade()` clears the flag after taking the slot from the front of `WaitingForParts`. `stop()` clears it for each slot it drains from the queue with `std::exchange` before calling `release`. So the flag is true exactly when the slot is in `WaitingForParts`. The queue already says that. I doubt anything decides on `creating` by itself, but I still need to grep for readers before I drop it. If any reader exists, it should ask the queue instead.

I'll delete the field from `Slot` and the three writes to it. Queue handling stays the same: append in `advance()`, `takeFirst()` in `partMade()`, and drain-and-release in `stop()`. The loop in `stop()` becomes a single statement. Two cases a test should pin down. Stopping while slots wait must release every one of them and leave the queue empty. A `nullptr` part arriving in `partMade()` must still release the front slot. The connection's `lastOutcome()` accessor looks similarly unused and is going too. Its callers still need checking.